Some callers need a block of address space that sits entirely below 4 GiB, where nothing else can ever be mapped. Examples are code that keeps pointers in 32 bits, or code that wants to keep the low range from being used by the allocator. The OS layer gives no way to do this today. Each caller would have to write its own mmap tricks, and those tricks behave differently across kernels and architectures. The layer should offer one call that reserves an inaccessible, uncommitted range of a given size wholly below 4 GiB. It should return the range's start, or null with errno ENOMEM when no such range can be found. The range is never freed.

The file wraps POSIX services such as sockets, threads, random and UUIDs, but it has no address-space helper, and it doesn't even include sys/mman.h yet. I'll declare the new function next to the UUID routines in the OS header. The comment there will state the contract: the size is a page multiple, the range is PROT_NONE, NORESERVE so nothing gets committed, the result lies fully below 4 GiB, the return is null with ENOMEM on failure, and the range is never released. The header and this file change, and another header also gains includes of QpTime.h and QpRef.h.

A plain mmap with a null hint lands wherever the kernel chooses, which on 64-bit is usually far above 4 GiB. On a 32-bit build, any result already qualifies, so I can simply take a plain mapping. On 64-bit, MAP_32BIT asks the kernel to search its low 2 GiB. That is cheap, but the flag only exists on some platforms, and I still check that the start plus the size stays at or below the limit. Where MAP_32BIT is missing or fails, I probe fixed hints starting at 1 GiB and moving in 64 MiB steps, stopping before start plus size would pass 4 GiB. I use MAP_FIXED_NOREPLACE rather than MAP_FIXED, because MAP_FIXED would silently replace whatever is already mapped there. Older libc headers lack the macro, so I define its numeric value myself. A kernel that doesn't know the flag treats the address only as a hint, so any result that isn't exactly the hint gets unmapped and the loop moves on.

Edge cases: a size of zero, or a size of at least 4 GiB, fails up front with ENOMEM. Tests should check that a typical size returns a non-null start whose end is at or below 4 GiB. Touching the range should fault. Sizes of zero and 4 GiB should return null with errno set to ENOMEM. Two reservations in a row should not overlap.